The driver's WMI registration points WMI at a MOF resource called "MofResourceName", but the driver image holds no compiled MOF resource. WMI then goes looking for a resource that is not there. Registration should name no MOF resource at all, while still reporting the PDO and the registry path as it does now. The test for registration should expect an empty resource name.

Today QueryRegInfo sets the registration flags to WMIREG_FLAG_INSTANCE_PDO, hands back the saved registry path and the device's physical device object, and also fills mofResourceName with a counted string over the constant kMofResourceName. Nothing in the image backs that name, so the claim is false and WMI probably fails to find the resource. I could add a real MOF resource, but the driver has none and does not need one here. The simpler fix is to leave the out-parameter untouched, so the caller's empty string stays as it is. I'll cast mofResourceName to void the way instanceName already is, and add a short comment saying why no name is given.

Once the constant is gone, the CountedString helper in the shared header has no other caller, so I'll delete it too. The registration test should be renamed. It should expect an empty mofResource with a message that the image holds no MOF resource. It should keep its checks that the status is success, that the registry path contains "linkpod", and that exactly one GUID, the block GUID, is reported.